When a number in an input file is so close to zero that a double cannot hold it (1e-400), it is reported only as out of range, with no way to tell it apart from a number that is too large. Users should be told which case it is. Separately, text echoed to a terminal still lets UTF-8 C1 control characters (U+0080 to U+009F) through unchanged, and these should be shown as '?' like other control characters.

Today `decimal_read` carries a value and an errc, and `result_out_of_range` covers both a number too large for a double and one that underflows. from_chars does not say which it was, so a caller cannot word its message. I add a `too_small` flag. In `read_decimal` I run strtod on the same text when the range error comes up and set the flag when the magnitude is below 1, because strtod returns HUGE_VAL on overflow and 0 or a tiny subnormal on underflow. `parse_number` refuses an ERANGE result of 0 as "too small for a double", and it shortens a long echoed text to its first 30 characters plus its length. The header comment has to describe both cases.

`printable` treats only bytes below 0x20 and 0x7f as control characters. A UTF-8 C1 control is the pair 0xC2 followed by 0x80 to 0x9F, so I change the function to build a new string and replace each such pair with a single '?'. Field mentions are still copied whole. Tests should check that 1e-400 sets too_small, that 1e400 does not, that "\xC2\x85" becomes "?", and that "\xC2\xA0" stays as it is.